When the opponent threatens a VCF win, root move selection plays each candidate point and runs a fresh VCF search to check whether the threat still stands. Most candidates sit far from anything the threat depends on, so these searches repeat the same work and slow move choice in threatened positions. The check should be able to reuse the original threat search's answer when the defending stone cannot have changed it. The answers, node counts, completeness and win length must stay exactly as a fresh search would report them. The VCF search's four-finding should also avoid recomputing unchanged lines.

Today `RootSearch::Run` decides `threatened_` with `FindVcfFor(context_, game_, -side_, 7)`. Then `CollectCandidates` plays each candidate and calls `FindVcf(context_, game_, 7)` from scratch to see whether the opponent's win survives. The position differs from the threat search only by one defender stone. If that stone lies somewhere the threat search never looked, the new search retraces the same tree and returns the same answer. I want to record what the threat search read and skip the search when the defence point is outside that set.

The recording has to be sound, so I define it as a per-line bitmask of positions where one more stone of a given colour, here the defender's (`-side`), could have changed some answer. The board gets an optional watch pointer. Raw cell reads mark their bit, whole-line reads mark the full line, and the forbidden test marks its own reads. The hard part is the node itself, which reads the board through bit-set shortcuts like `ThreatOpenRuns` and `ThreatStraightFourPoints` that bypass those accessors. So each VCF node, when watching, calls a `WatchNode` step. It marks every cell covered by a run of five holding three attacker stones on the attacker's busy lines, since only such runs can yield fours, straight fours or five points. For the defender it marks the same on all busy lines at the first node. Below that, it marks only the four lines through the last block, matching the existing reasoning in `Search` that new defender five points lie on those lines. A defender stone outside those runs can only remove attacker runs that hold fewer than three stones, so it leaves every answer unchanged.

The forbidden test needs one extra case. When `MayBeForbidden` rejects a point and the watch colour is Black, an added Black stone could make it forbidden, so all four lines through the point must be marked. A White stone only removes Black runs, so nothing is needed then. I considered marking the whole board or every busy line for simplicity, but then nearly every defence would be watched and the reuse would rarely fire.

`FindVcfAfterDefence` must refuse reuse unless everything lines up. The record must be valid and not from a stopped search, and the limit, rules and side to move must match. The cell must hold the defender's stone, and the current stones key must equal the recorded key xor that stone's Zobrist value, so the position differs by exactly that stone. The point must also be unwatched. Otherwise it falls back to `FindVcf`. On reuse it adds the recorded node count and restores `vcfComplete`, plus `vcfLength` when the answer is a win, so the context looks as if the search ran.

Separately, `FindFourCandidates` recomputes runs, empties and straight-four points for every busy line at every node, though a child's lines are mostly its parent's. I keep, per colour and per line, a 64-bit word. The low 32 bits hold the key: own bits, the rules flag at bit 15, and blocked bits shifted up by 16. The upper halves hold the packed empties in runs and the straight-four points. The rules flag is in the key because straight-four points may depend on the rule. A line with no runs is now cached too, with zero points, and the straight-four call still only runs when there are runs. This needs a per-colour array in the VCF board state, `vcfBoard.fourPoints`, which I still have to add there.

Tests should pin the forbidden-test marking: for random positions, placing a stone of the watch colour on any unmarked empty point must leave `ThreatForbiddenKind` unchanged, with enough forbidden cases and unmarked trials to mean something. I would also want to check that `FindVcfAfterDefence` agrees with a fresh `FindVcf` on answer, completeness and length across random defences.